When the ApiRoundTrip benchmark runs with its second argument set to 1, it is supposed to keep the whole measurement on one CPU. Today only the benchmark's own thread and the threads it starts afterwards are pinned. Threads that already exist when pinning begins, such as the simulated machine's thread, keep running on any CPU. The p50_us, p99_us and csw figures of a pinned run therefore do not show true single-CPU behaviour. Every thread of the program should be confined to one CPU for the duration of the pinning, and the earlier affinity should be restored afterwards.

Right now the `Pinning` constructor picks one CPU from the saved affinity and calls `sched_setaffinity(0, …)`. That sets only the calling thread's mask. On Linux, threads created later inherit that mask, which is why the comment promises "every thread it starts afterwards". The simulated machine's thread probably starts earlier, so it keeps its old, wider mask and can run on another CPU. That makes the pinned mode of ApiRoundTrip misleading. The destructor has the same gap: it restores `before` only on the caller.

Per-thread affinity can't be set in one call for the whole process. Threads that already exist have to be enumerated, and the simplest way on Linux is to list `/proc/self/task` and apply the mask to each tid. I'll put this in a static `SetAll(const cpu_set_t&)` and use it in both the constructor and the destructor, so restore mirrors pin. I skip entries starting with '.' so that "." and ".." don't turn into tid 0 through `atoi`. I still call `sched_setaffinity(0, …)` at the end as a fallback in case `/proc` can't be opened. The call is harmless when the caller was already covered. A thread that is created while the directory is being walked inherits either mask, which is acceptable here. The header and struct comments need rewording to describe the new scope, and `<dirent.h>` is needed. I should also check that `std::atoi` has `<cstdlib>` available.

A useful check is that, after constructing `Pinning(true)`, a thread started beforehand reports exactly one CPU in `sched_getaffinity`. Once the object is destroyed, that thread's original mask should be back.